The editor has no undo or redo that the user can reach. A stray edit cannot be stepped back except by reloading. Add an Edit menu with Undo and Redo, bound to the usual shortcuts, plus matching toolbar buttons. Their icons should look like the existing hand-drawn ones.

The icons namespace draws every toolbar and menu picture by hand through Make and a painting lambda. Exit is the last one today, and there is nothing for undo or redo. The main window now wires Undo and Redo actions into a new Edit menu and into the toolbar, so it needs two more icons declared in the header and drawn here. Redo is just undo mirrored, so I'll write a single helper, TurnArrow. It strokes a curved path in kBlue with round caps and fills a triangular arrowhead at the start. When forward is set, it first translates by 16 and scales x by -1 to flip the drawing. That keeps the two icons exact mirrors and avoids two near-identical paths drifting apart.

The flip assumes the icon canvas is 16 units wide. I still need to check that Make really paints into that size, or the redo arrow will sit off-centre. The painter state is probably fresh for each Make call, so the transform shouldn't leak into other icons, but that is also worth a look. A test should render both icons and confirm that Redo's pixels are Undo's mirrored horizontally and that neither is empty. It should also check that the undo and redo actions exist with their shortcuts and that their enabled state follows historyChanged.